When a picture's stored record holds a fade level outside 1 to 3, the tone table pins it to 0 or 3. That record then draws differently from what its level asks for. A stored level of any size or sign should move the table by its full amount, with each output value still held to 0..255. Very large levels must not overflow.

Today BuildToneTable clamps `level` into 0..3 as `fade`. After the gamma step, when `fade` is non-zero, it remaps each value to y/2 + fade*16 + 112 and passes it through Clamp255. The pages only ever set 1 to 3, but a stored record can carry anything. A level of 7 therefore draws exactly like 3, and a negative level draws with no fade at all. The clamp is the cause: it silently rewrites a stored value instead of applying it. I will drop the clamp on the level and apply the raw value. I will clamp only the result.

Once the level is unbounded, level*16 can overflow a 32-bit int near the limits. So I will compute y in int64_t and clamp it with std::clamp<int64_t> to 0..255 before narrowing to uint8_t. I will not keep Clamp255, whose argument type is probably 32-bit. Level 0 must still leave the gamma curve untouched, and levels 1 to 3 must give the same tables as before. Tests should pin those cases. They should also check that a level such as 5 follows the formula, that a large negative level drives the table to 0, and that INT32_MAX or INT32_MIN do not overflow and saturate at 255 and 0.